The heater analysis menu has a fifth entry that is only a disabled "[Future Feature]" placeholder, so there is no way to work from a measured flue gas O2 reading plus stack temperature. I want that mode available. Its results screen should show the O2 that was entered, on a dry or wet basis, and note that excess air came from it. The heater results should also warn when flue gas may reach its dew point.

At present `heater_results_screen` prints air/fuel ratio, excess air, flue gas flow and the losses without knowing which heater mode produced them. Once the menu enables item 5 and `heater_menu` accepts modes up to 5, `heater_mode == 5` means excess air was derived from the flue O2 the user entered. Without that context a user cannot tell a computed excess air from an entered one. So in mode 5 I append " from O2" after the excess air value. I print the entered `flue_o2_pct` with its basis, Dry or Wet, taken from `flue_o2_basis(c)` so the label matches what the calculation actually assumed. That value goes on row 14, which is free in the left column; row 13 already holds the flue gas flow.

The dew-point check goes at the bottom, on row 23, in a highlighted attribute. It is computed only when `heater_mode != 0`, probably so that records from no heater run don't trip it. If the warning string is empty, nothing is drawn. I need `calc/flue_gas.h` and `calc/flue_o2.h` for these helpers, and I sort the includes while I'm there. `heater_data_screen` now takes the gas table, which is probably where O2 input happens; that needs checking. A test should pin down that mode 5 prints the O2 line with the correct basis and that modes 1–4 don't. It should also check that the warning appears only when the helper returns text.